Two benchmark sources each carry their own identical loop for counting "<...>" tags in the page text: one in tagCount() and one in a file-local countTags(). These copies can drift apart, and then the reported "tags" counters would stop matching between benchmarks. The count should be defined once and shared by both.

Right now one benchmark's tagCount() walks page() by itself, and another benchmark keeps its own static-scope countTags() that feeds state.counters["tags"]. Both do the same thing. They find a '<', look for the next '>', count the pair and continue after it, and they stop when a '<' has no closing '>'. Since the loop is copied, a fix to one copy could easily skip the other, and then the two benchmarks would count tags differently for the same text.

The shared header already has inline helpers such as japaneseProse() and statusBytes(), so I'll move the loop there as an inline countTags taking a const std::string&. The helper keeps the exact behaviour. Tags are not nested, and the scan always restarts after the closing '>'. A stray '<' inside a tag is part of that tag, and a trailing unclosed '<' is not counted. Both call sites then call bench::countTags(page()), and the local copy in the second file goes away. A small check worth keeping is that "<a><b" counts 1 and "a<b<c>" counts 1.